The full write and the single-packet writes each run their own copy of the sequence: open the session, send the packets, check the echoes, report. They can drift apart on a refused code or a failed echo. The port choice panel should also become its own widget that asks the tool to release or close the port, not the main window. Both write paths should behave the same.

Today writeAll does everything inline. It opens the port with DTR raised and RTS lowered, calls openSession with the manufacturer byte and shows kProtected on refusal. It sends the PIN, then loops over four channels: it checks the echo and either shows the programming error and skips the channel, or reauthenticates and sends the frequency packet. writeOnePacket repeats the same session-and-echo logic with the operator byte. I plan to describe each write as packets plus a finish step, and let one shared writePackets drive both. The full write then becomes openPort, then fullWritePackets, where the PIN packet marks sessionOpened and each channel packet goes through sendChannelPacket. After that, writeAll only handles the device-version status panel.

One subtlety is that a late echo can pass after an earlier one failed. The full write ignores the finish flag, so completeOnlyWithEveryChannel must still downgrade Programmed to EchoMismatch whenever skippedChannels is not empty. I pull it out of runWrite so the rule has a name. With the port panel moving out of the main window, Tool needs public releasePort and closePort. Tests should check that a skipped channel yields EchoMismatch even when the parameters succeed, that a refused session shows the right message per session byte, and probably that releasePort empties the buffer and lowers both lines before closing.